When an in-place save is killed midway, the copy of the old content it leaves behind gets a name built from the process and a counter. Nobody can tell which file it belongs to, and others can guess the name in advance. It should carry the file's name and an unpredictable part.

Today `TemporaryFile::Create` formats ".pairvex-<pid>-<counter>.<kind>" into a 64-byte buffer. It opens the file with O_EXCL and retries on EEXIST or EINTR, up to 100 attempts. I want callers to be able to pass the name of the file a copy stands for, with an empty default so other callers keep the plain form. The leaf then becomes ".<name>.pairvex-<random>.<kind>". A fixed buffer can't hold a 255-byte name plus our suffix, so I build the leaf as a std::string. The random part is 16 hex digits from getrandom, falling back to pid and counter where the call fails.

Two edge cases need care. A leaf over 255 bytes, or ENAMETOOLONG from a folder with shorter names, should drop back to our own short name instead of failing. `OldContent::Make` then passes the file's leaf. Tests should check the copy's name (hidden, the file's name, 16 hex digits, ".old"), and that a copy beside the file now gets 0644 rather than 0600.